Several test sources in the dynamic-properties test suites have lines well past the column limit the rest of the project keeps. Among them are the props command tests, the dynamic-properties and library-wrapper fixtures, and the XML exchange tests. Long single-line helpers, expected-output strings, and call chains make side-by-side review awkward, and they will show up as noise whenever someone later runs the formatter. I want these files brought to the project's formatting style so that later changes to them are purely about content. Test behaviour and expectations must stay exactly as they are.

The props test file now has a one-line `has` helper. It also has an `EXPECT_EQ` whose expected string starts on the continuation line. A `props(first, ...)` call packs two `--set` strings onto the line with the opening parenthesis. One table row in `RefusedValuesNameThePropertyAndChangeNothing` carries a trailing comment that pushes it just past the limit, and the `erase` call in `ValuesNoDefinitionCoversAreStoredOnlyAndPurged` builds a long `std::string` inline. None of this is wrong. It just does not match what the formatter produces at the project's column width. The sibling test files have the same kind of overlong lines, such as `append_definition` calls, `propertyDefinition` lookups, and the `kDefinitions` initializer, so this is one formatting pass across them rather than a fix to a single file.

The choice is between hand-wrapping lines and running the project's configured formatter over the files. I'll use the formatter's output as it comes, even where it looks slightly odd. For example, it splits the expected output string after `first +`, so the `": 4\n"` literal sits at the start of a deeply indented continuation. Hand-tuning that would only be undone the next time someone formats, which defeats the purpose.

The main risk is that reflowing changes meaning. Adjacent string literals are concatenated by the compiler, so splitting the expected output and the `--set` arguments across lines must leave every literal intact, with no space or newline slipping in between fragments. I also need to check that the wrapped `"Fire|Spot"` row still attaches its comment, "the first is not kept either", to the same case. The erase call must still compute the same length from the same literal. In the `kDefinitions` vector, the `// Fire`, `// More` and `// Thermal` comments move as the formatter aligns them. `// Fire` should still end the line with the last Fire entry, `"Area~Acme"`. The list contents and order must stay identical, since tests compare key sequences against it.

Nothing outside the test sources needs to change. The edits are whitespace and line breaks only, so the code and its behaviour stay the same and no production code is involved. If the project has a formatting check in its build or hooks, it should pass on these files afterwards.

No new test is needed. What matters is that the existing suites still compile and pass unchanged: the props listing and set round-trip, the refused-values cases, the purge after `--replace` import, the dynamic-properties key orderings, and the wrapper lookups. If any reflow broke a string concatenation, the exact-match `EXPECT_EQ` on the listing output would fail at once.